The missing-file checks can't tell whether a file reference came from the native registry or the 32-bit one. A 32-bit program's path can be resolved wrongly, including the Program Files rewrite, and a file that exists can be reported missing. Every scan, including the MUI cache scan, should resolve paths for the view they came from.

Right now the MUI cache scan strips the resource index when it needs to, then calls Resolve_FileReference and Is_MissingFile without saying which registry view the value came from. Resolve_FileReference applies the Program Files W6432 rewrite whenever its flag asks for it. But that rewrite names the 64-bit folder, which is never where a 32-bit program lives. Clean_FilePath and FileExists_HDDS are also reached with no view.

I'm making the view a required parameter of both shared helpers rather than giving it a default. That way every caller has to choose, and none silently keeps the native assumption. The helpers skip the rewrite unless the view is native and pass the view on to Clean_FilePath and FileExists_HDDS, so those two need matching overloads. The MUI cache keys are read from the native view, so this scan passes the native view. That should probably leave its findings unchanged, and the other scanners get the same update.

A test should pin down that MUI cache entries still report the same missing paths. It should also check that a 32-bit view reference is never rewritten to the 64-bit folder.